Frames held for their moment are handed over too early or on a poor estimate. The learnt hand-over time is drawn from areas "comparable" by pixel count, which mixes areas of different shapes and sizes. Hand-over timing should be learnt per exact window area (width and height), so that held frames begin handing over closer to their deadline.

Today SdlWindow::PreparedPixels collapses the prepared region into a single product. It gives w*h for an area, 0 for nothing, and the renderer output size multiplied out for the whole window. The hand-over estimator therefore only ever sees a pixel count. Its tests show it pooling hand-overs down to half as large, so a 640x500 frame and one of another shape with a similar count get treated alike. The display's cost probably depends on the rectangle itself, not just its area. I want the estimator keyed on width and height separately. So the window reports a size through out-parameters in PreparedSize: 0x0 when nothing is prepared, prepared_area_ for an area, SDL_GetRendererOutputSize for the whole window.

The port's Show and its held-frame path both need to pass width and height into handover_time_.Took and For. The estimator itself changes to need many same-size samples and a larger cushion. Tests should pin the following: a 500x640 request learns nothing from 640x500 samples, too few samples give zero, a 0x0 size is never learnt, and the estimate never drops below zero.